Several generators that write a drawing file begin with the same five-line preamble. MixedDrawing, the Definitions helper and ImagesAndTexts each build the Hidden() drawing, open the output, write the header section built from that drawing, and create an entity writer over it. Any change to how a drawing file starts has to be repeated in every copy, and a future generator could easily get the order wrong. I want the preamble written once and shared by these generators, with every file they produce staying byte-for-byte the same as now.

Today each of the three generators builds a Drawing from Hidden() and opens a TOut on the path. It writes BuildHeaderSection(d) raw through out.W(), then constructs an EntityWriter over out.W() and d. After that they differ: each writes its own counts and items through ew, and later uses out. The duplication is exact. A small holder that owns the drawing, the output and the writer removes it. A free function that returned a writer would not work, because the writer refers to the drawing and the output, and those must live as long as the writer does.

In the holder, member declaration order matters. The drawing is declared first with a default initializer, then the output, then the writer, so the writer is built from members that already exist. Making the drawing const seems right, but EntityWriter must accept a const Drawing reference, and I still need to check that. The header is now written in the constructor body, after the writer is built. Before, the header went out first and the writer was created afterwards. That is only equivalent if EntityWriter's constructor puts no bytes into the stream. It probably just stores references, but I need to confirm this before relying on it. The holder keeps references into itself, so it must not be copied or moved. Using it as a local object is fine.

To keep the function bodies untouched, each generator binds local references named out and ew to the holder's members, and the rest of the code reads as before. Nothing else in these functions should need to change. A test should generate each kind of file, the mixed drawing, the definitions variants and images-and-texts, and compare the output byte for byte with what the current code produces. That pins down both the header placement and the entity stream.